Setting up the first administrator, and logging in, fails vaguely when a field has a character the database cannot store. Only the nickname and company are checked today, and their message, "昵称或公司名称含有无法保存的字符!", does not say which character is at fault. The login name and password are not checked at all. They may be silently altered on write and then never match at login, or the write may fail with a generic connection error. Setup should refuse such input before touching the database, and name the exact character and its code point so the user can remove it.

Right now `validate` trims the fields, checks that nickname and company are not empty, then tests `Gbk::canEncode(nickname + company)` and returns one blanket message. Nothing looks at the login name, password or repeated password for characters the database would mangle or refuse. A NUL, a control character, a lone surrogate or an emoji can get past that stage. The user then either gets an account whose stored name no longer equals what they type, or a "连接错误或网络卡线!" that blames the network. I want a single check, `unstorableCharacter`, run over all five fields in order right after trimming and before the empty-field and `checkField` checks. It should return a message naming the first bad character. The login dialog should run the same check on name and password before calling `DbLogin`.

The message shape matters, and the tests should pin it. Printable characters appear quoted with their code point, as in “😀”(U+1F600). Unprintable ones, like U+0000, U+0001 or a lone U+D800, get only the code point, since quoting them shows nothing. An emoji is a surrogate pair, so it has to be reported as one code point and never as its high half. A lone surrogate still has to be caught and shown as U+D800. Because the fields are checked in a fixed order, a nickname with \x01 is reported before a company containing Hangul (한, U+D55C). Only after fixing the nickname does the company error appear.

The tests add validation rows for a NUL in the name, a lone surrogate in the password and an emoji in the name. The specific message must win over the English-plus-digits messages. One test walks the nickname-then-company order, then calls `createAdministrator` and asserts that it fails and that `UserInfo` still has zero rows. That confirms the refusal leaves no account row behind.